The steady millisecond clock used for deadlines and timing lives inside the host IPC protocol module as monotonicMs. The plugin-host bridge, the remote plugin, the host process and the block-serving loop all reach into the protocol namespace just to read the time. The clock should be one shared project utility that any code can use, so that timing no longer depends on the wire protocol.

Right now the protocol file defines monotonicMs, which reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. Its header declares it as "a steady clock in milliseconds, for deadlines". Inside the protocol it is only used by waitWhileEquals: once for the start time, once for the spin check every 64th turn, and once for the time left before the deadline. Other callers qualify it as TrHostProtocol::monotonicMs: the late-block check in TrRemotePlugin, the gap tracking in serveBlocks, and the timeout handling in TrHostProcess::waitFor. I want the protocol header to describe the shared region and the waits, not to be the place a general clock comes from.

I will delete the definition and its declaration and switch every caller to steadyMsNow from base/TrClocks.h, adding that include in each file. I can't keep a forwarding alias, because it would leave the old name as a second route that people keep using. The values need to stay the same meaning: steady milliseconds as a double. The arithmetic in the deadline, spin and lateness checks depends on the unit, so I need to confirm that steadyMsNow returns milliseconds in a double and is monotonic. The existing tests for crossings, waits and late blocks should pass unchanged. I also need to search for any other caller of the removed name.